On a puzzle whose givens allow more than one solution, a player can place panels that each fit some valid solution but that together fit none. Today the next-step help never flags this. Instead it offers a deduction or says it is out of techniques, and neither is true of that board. The help should tell the player plainly that the panels conflict and that one of them needs to be placed again.

NextStepOn first looks for a wrong panel. For a puzzle with several solutions, a panel only counts as wrong if no solution holds it. So two panels, each correct in a different solution, both pass. After that the solver runs on PlayerPosition with kAllButUniqueness. The combined board has no solution, so any deduction it reports holds for no real solution, and "out of techniques" hides the real problem. My fix is to add a check to the !oneSolution branch. I will copy every view number into a Digits grid and call CountSolutions with a limit of 1. If that returns 0, the help gets a new kind, PanelsDisagree, and stops there.

The enum needs the new kind and a comment, and StepText::Sentence needs a sentence for it. Switches elsewhere on Kind probably need checking too. The test uses an 18-given grid and places digit 4 at cell 0 and digit 7 at cell 6. It expects PanelsDisagree.